The command-line help does not list the newer texture options. Nothing tells a user how to choose one DDS surface or all of them, how to tone-map HDR data, how to set exposure, or how to take a single channel as grey. It also does not mention `--info`, which describes textures without converting them. The help should list all of these with their allowed values, and the help test should check the new layout so the text stays accurate.

The help test in VersionAndHelp currently asserts exactly 53 output lines. It checks fixed positions: the usage line, the examples, the `--conversion` entry, the two `--jobs` lines at 39 and 40, `--existing` at 41, and `--version` last at 52. PrintHelp is gaining five lines in the DDS block right after `--dds-background`: `--dds-surfaces`, a continuation line about the `_ITEM`/`_FACE`/`_mipLEVEL` name suffixes, `--dds-hdr`, `--dds-exposure` and `--dds-channel`. It also gains two lines after `--version` for `--info`. That makes 60 lines in total.

Everything after the DDS block moves down by five. The `--jobs` lines go to 44 and 45, `--existing` to 46, and `--version` to 57. The first `--info` line lands at 58 and its continuation closes the list. I'll keep the existing index-based style rather than searching for lines by content. The test is meant to freeze the exact layout, and the total count plus the shifted indices already show whether anything was inserted in the wrong place.

For the new entries, I want the test to pin the full rendered text at 28, 30 and 31. The value lists there come from WordList and Range rather than literals: `(one | all)` for surfaces, `(clamp | reinhard | filmic)` for HDR, and `-10..10` for exposure. Asserting them catches drift between the vocabulary or settings limits and what the user reads. I also assert the first `--info` line so the tail of the list is anchored. The final check stays as it is, that `--help -p` prints the same output, because pause should still have no effect on the help.